When a build replaces an output file such as data.lmp or forcefield.lmp, two things go wrong. First, the new file always gets default permissions, 0666 less the umask, so any mode the user set on the old file is lost on every rebuild. Second, if a build is killed mid-write, a hidden temporary file is left beside the target, and nothing ever removes it, so output directories fill up with debris. Replaced files should keep their permission bits. A killed build should leave nothing behind, or at least the next build should clean up after it without touching temporaries of builds still running.

Today replace_file in the file I/O helper picks a name of the form ".{file}.tmp-{pid}-{n}" in the target's directory and opens it with O_CREAT | O_EXCL and mode 0666, trying up to 100 names. It writes the contents, closes, and renames over the target. On a write or close failure it unlinks the temporary. The file's mode comes only from the 0666 open and the umask, so a chmod the user made on the old file is lost. A SIGKILL between open and rename leaves the named temporary in place for good.

For the mode, I stat the target before writing. If it exists and is a regular file, I fchmod the new descriptor to the old st_mode & 0777 after writing and before the rename, and a failure there goes through the same cleanup path. A missing target keeps the 0666-less-umask behaviour. The test should check that a fresh file comes out 0644 under umask 022, and that files set to 0640 and 0400 keep those modes after a rebuild. The 0400 case matters because fchmod acts on an open descriptor, so a read-only mode does not block our own write.

For the leftovers, the clean fix on Linux is O_TMPFILE. The file has no name while being written, so killing the process frees it. It only gets a name at the end: linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat cannot overwrite an existing name, so I link to a fresh temporary name and then rename that over the target. The window for a stray file shrinks to the moment between the link and the rename. O_TMPFILE is not available everywhere. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel lacks it, and without /proc the link cannot be made. In those cases I fall back to the present named-file loop. Any other open error is a real fault and should fail with the usual context. The naming code is shared between both paths as a small lambda. A `named` flag tells the failure path whether there is anything to unlink, and it becomes true once the link succeeds. If all 100 link attempts hit EEXIST, I report EEXIST, as the named path does.

The fallback path can still leave files behind, and so can a kill right after the link. So before each replace I scan the directory for entries starting with this target's prefix. I parse the pid between the prefix and the next dash with from_chars and skip anything that does not parse cleanly. Our own pid and non-positive values are left alone. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so its file stays. Matching on the full ".{file}.tmp-" prefix keeps other targets' temporaries out of this scan, and each target cleans its own. Pid reuse could make a dead build's file look alive, which only means it is kept, never that a live one is removed. Directory iteration errors are ignored, because cleanup must not make a write fail.

I also pull the write loop out into write_all, taking the failure callback, so both paths share it. The test forks a child, reaps it, and uses its now-dead pid. It seeds files for the dead pid under both targets, one for the live parent pid, one with a non-numeric pid, and one whose prefix matches no target. After a build, only the dead-pid files for data.lmp and forcefield.lmp should be gone. The same test also covers the broken-symlink message from output directory creation, which is changing alongside this.